Several manager screens (training, travel, pre-stage) each carry their own identical copy of the code that puts a random sponsor logo into the "PUBLIC" picture. Several pages also each define the same helper that compares an event's control name case-insensitively. These copies drift apart easily and bloat every page. I want one shared implementation of each, with the pages using it and showing exactly the same behaviour as today.

In this training page, mostrarLogotipo finds the "PUBLIC" TC_PICTURE control. It returns early if that control or getTablaLogotipos() is null, or if the random logo or its texture is null. Otherwise it resets the control to one frame sized from the logo, falling back to CTablaLogotipos::kLado when the width or height isn't positive, and selects frame 0. The travel page and the pre-stage screen repeat this body word for word. This file and the travel page also each have a private nombreEs doing a null-checked strcasecmp against evento.nombre. The cause is just copy-paste, and the fix is to hoist both.

I'll put the logo routine next to the other shared page helpers in rellenar_listas. It takes the looked-up CControlGrafico pointer rather than the navigator and index. That keeps the lookup in each page and lets the helper own the null check on the control. The header only needs a forward declaration of CControlGrafico, and the source includes control_grafico.h. nombreEs moves into a small manager_ui/nombre_evento.h that each page includes, and the copies inside the anonymous namespaces go away. One file's namespace block becomes empty, so the whole block goes. I still need to check that no leftover local definition clashes with the header version. A test should pin down the edge cases: a null control or an empty logo table leaves the picture untouched, zero sizes fall back to kLado, and nombreEs returns false for a null name and matches regardless of case.